The document window's Edit, Format and Tools menus have no way to pick the character translation (ANSI, OEM 850, ASCII 7 bit, Mac, EBCDIC). The grid can show those character sets, but the user cannot reach them from the menus. When there is nothing to undo, the Undo item reads "Undo " with a trailing gap and no description; it should read plainly "Undo". Code and tests also reach menu commands only by their object-name strings, so a mistyped name fails at run time and nothing checks it at compile time. Each command should be reachable directly and typed.

Right now the constructor of EditorMenus builds all four menus inline. Every later access goes through Action(objectName), which searches the Edit, Format and Tools menus with findChild. UpdateStates and StorageAfterLoadProps call it about twenty times with string literals like "cmLineSize%1", and they dereference the result straight away. If a name is mistyped, or an item is renamed in only one place, the result is a null dereference when the window is built or the popup opens. Tests have the same weakness. Some items have no object name at all: the three Tools entries and "Clear Compare Results". The hex popup finds its items by name too, and it only works because it runs after the Edit menu exists.

I want a plain struct of QAction pointers, one per command, filled in once while the menus are built. A const accessor returns it, and it replaces Action() completely. I'll keep the object names, since the header comment says they matter for stored settings and for reading the menus, but nothing will look an action up by name any more. I could keep Action() as a fallback, but then string lookups would creep back, so it goes. The MainWindow tests are probably moving to a typed commands accessor too, and I'll keep this in line with that.

The constructor becomes four builders: edit, format, tools and popup. The order matters: the popup needs the edit actions to exist first. StorageAfterLoadProps still runs after the tools menu, as before, and I'll keep the popup's aboutToShow connection to UpdateStates. A small AddCommand helper sets the caption and object name, connects the callback, or disables the item when there is no work for it yet. This replaces the table of disabled "later" items. AddToggle will take a const char* name, matching AddCommand. The line-size and column-width values move into class constants, kLineSizes and kColumnWidths. Building the menu and syncing the check marks then both index the same arrays instead of repeating {16, 32, 64} and {1, 2, 4}.

For translation, I'll add a Format submenu with one exclusive choice per character set. Each choice is labelled with the engine's menu text for that kind, and triggering it calls the grid's translation setter. I still need to confirm the names and signatures of the engine's menu-text function and the grid's translation setter and getter. The choices are indexed by the enum's ordinal, so the array must have exactly five entries in the enum's order: ANSI, OEM 850, ASCII 7 bit, Mac, EBCDIC. I'll note that order next to the field. StorageAfterLoadProps checks the entry whose ordinal matches the grid's current translation. The menu text comes from the engine as Latin-1 and is not passed through tr().

The Undo text gets a small fix. When CanUndo is false, the item reads "Undo" instead of "Undo " followed by an empty description. The popup holds the same QAction objects, so its states and captions match the Edit menu without extra work. Building the popup from a const array needs a const_cast when each action is added, which is harmless because the actions belong to us.

Tests should work through the typed commands. One should trigger lineSize[1] and offsetDec, then open a second window and check that it starts at 32 bytes per row with decimal offsets and the matching check marks. Another should try to turn on unicode chars on a five-byte file: the refusal message appears, the toggle stays unchecked, and big endian stays disabled. A third should check that after an append the Undo caption carries the step name.